Script text that comes from game data is now limited in which commands it may call on engine objects under "/sys". The menu's script still has to read the list of save games from the base observer to offer the quick save. Without that, the save menu breaks under the new limit. The base observer should permit only this one read and keep refusing everything else.

Today the base observer registers its command table with `nClassInfo::Make` and declares nothing open to data. Under the new check, `nScriptServer::MayCall` lets data's text call a command on an object under "/sys" only if that command's proto is marked data-safe. Otherwise the call goes to `MayCallEngine` and is refused unless that allows it, which still needs a look. So every call the menu line makes to `getsavegames` would probably fail. The other classes get the same fix through a static name list passed as a fourth argument to `Make`. I follow that pattern with a one-entry `dataSafe` array.

I keep the list to the read the menu needs. `incloading` and the rest stay closed. The list entry "getsavegames" has to match the name inside the "s_getsavegames_v" signature. I assume `Make` parses the name that way, and that needs checking. Commands inherited from nroot come from nroot's own list. A test should run data-origin text that calls getsavegames on the observer and gets the list back, then check that incloading from the same text is refused and logged.